Smoothing a large position stream into the fixed-width CSV output spends a lot of time and memory that it does not need to. Every emitted sample is first turned back into a full position object, with its strings copied and its optional fields wrapped, only to be flattened again into a text line. With around 10,000 objects, dead median-window samples also pile up, and each piece containing a late line allocates a second full buffer while it is sorted. The CSV run should produce the same output with a smaller footprint and less work per line.

Right now `stream_smoother::push` feeds every record that `for_each_merged_by_time` yields into a lambda inside `smooth_and_emit`. That lambda calls `m_tracks.strings().fill(_r, m_out)` to rebuild a `position` and hands it to the `sink`. The smoother already holds each record compactly, with its texts as numbers in the record strings, and the CSV writer only reads fields. So rebuilding the position is wasted work. I'll make the internal path speak records. `smooth_and_emit` takes a record sink and passes it straight to the merge. A new record-level push sits beside `push`, and `push` becomes a thin wrapper that does the fill and calls the old sink, so callers that want positions see no change. The smoother also has to expose its strings, with the guarantee that a text's number and string stay valid for its lifetime. Then the CSV application can write records directly through a writer overload that takes the strings. The writer renders through one shared field view, so both of its write paths produce identical lines.

In `filter`, the dead head of the sample list is currently dropped only when `state.head >= 64 && 2 * state.head >= samples.size()`. With many objects, each list can carry up to 63 dead samples, however short its live part, and in total that outweighs the held-back positions themselves. I'll drop smaller blocks: at least 16, and once they are a quarter of the list. That still avoids shifting on every sample.

Separately, `sorted_by_time` should permute in place by cycles instead of building a second vector.

Tests should pin three things. The record path and the position path must produce byte-identical CSV, including absent optional fields and negative timestamps. Sorting must handle multi-cycle permutations. Median output must not change across the new erase thresholds.